The bulk-load and export code reaches straight into the connection's public members: its connect parameters, server configuration, session number, auto-commit flag and job maps. The connection's internals should sit behind a stable read interface, so that they can change without touching every CSV import, BrimFill or BrimDrain caller.

In runCsvImport the CSV segment read passes c.m_params.M_uMaxMessageBodySize straight from the connection to getBatchSegment. The other bulk paths do the same kind of thing. They read m_config, m_uSessionNumber, m_bAutoCommit and m_uLogonSequenceNumber directly, and some of them edit m_mapRequestToManager and m_mapRequestToErrors in place. Because of this, the connection cannot hide or reorganise its state. I am moving every caller to accessors such as params(), serverConfig(), sessionNumber(), autoCommit(), and to job helpers such as findBulkJob, registerBulkJob, bulkLoadJobs and forgetRequestErrors. I prefer this to adding one accessor at a time, because changing the callers all together lets the members become private afterwards.

In this file the only change is the read of the message-body size, and the value passed stays the same. Behaviour should be unchanged. params() should probably return a const reference, so that nothing is copied on each segment read. Existing CSV import tests should still pass, and segments should be capped at the same size as before.